A GPS receiver that sends one short sentence per second at 4800 baud can be missed on every port scan retry. This happens when the probe opens the port just after a "$" and the next sentence start arrives as the probe's second runs out. Scanning should still find such a receiver reliably.

probeFindsReceiver reads the port in a loop until HoldsAny finds a receiver mark, or until the monotonic elapsed time passes ProbeWindow, or until the character limit is hit. Consider a lone $GPGGA once a second where the probe opens right after the "$". What it reads first lacks the mark's start. The next "$GPG" begins just before the window closes, so the loop stops holding only "$G" or "$GP". Each retry lines up the same way, so the port is never recognised. Lengthening ProbeWindow for everyone would slow every scan. Instead I'll allow a short grace of about ten characters' time at 4800 baud, and only while the buffer ends in a proper prefix of some ReceiverMarks entry. That needs a helper checking suffixes against mark prefixes, plus the elapsed time kept in a variable.

The test feeds Gga minus its first character on COM1. It then feeds the first four characters at 2083µs spacing, starting at 1008ms, so they straddle the window's end. It expects COM1 found at 1020–1030ms, which pins down that the grace is short and bounded.